The problems reported about config.ini go straight into the log, and a bad file can make them unreadable. Every unknown key gets its own line, so a file with a thousand stray keys fills the log with a thousand lines. A key name is printed whole, even if it runs to a megabyte. Values are cut at a fixed length that can split a character. Control characters in the file end up in the log as they are.

Each problem line should stay short and printable. Only a few unknown keys should be named, and the rest should be summed up in one count.

Right now `OvSettings::set` records a bad value with `text.left(64)` as what was given. `problems()` then writes one translated line per recorded problem. The key name is never cut. The value cut at 64 can end on a high surrogate, which leaves half a character. Nothing removes control characters. Unknown keys, recorded with an empty given value, each get a line with no limit. So the length and count of log lines depend entirely on what the file contains.

I want the cutting done in one place, when the line is built, and applied to both key and value. `set` will keep the full text. A small helper will cut to 40 characters. If the 40th character is a high surrogate it stops one earlier, and it always appends an ellipsis when it cuts. It then turns every `QChar::Other_Control` into a space. Doing this in `problems()`, not when recording, keeps the stored problem accurate, and it handles key names, which were never cut before. I leave the kept default unchanged, because it comes from our own key table. For unknown keys, `problems()` names the first ten. If there are more than ten, one extra line says how many others were ignored. Invalid values are still listed one by one, since there can only be as many as known keys. The new count message is a new tr string, so it probably needs a translation entry.

Tests should cover three cases. A file with 1000 unknown keys should give exactly 11 lines. A megabyte-long key should give one line that still contains its first 40 characters. A value holding \x01 should give a line without that character. In every case, each line should stay under 160 characters. The existing check that a problem contains its key has to compare against at most the first 40 characters of the key.